When a write transaction needs more memory for page buffers and the system cannot supply it, the engine has no way to report the failure. The buffer-getting path returns a bare pointer and cannot carry an error, so a failed block allocation cannot come back as an error to the caller. Allocation failures should instead come back as ordinary errors from the write path, so that a commit or page allocation fails cleanly and the caller sees why. Separately, the transaction should reach the DB's freelist directly, without going through an accessor.

Today Tx::pageMemory hands back a raw std::uint8_t*. When no existing PageBlock has room, it sizes a new block (the running total clamped between firstPageBlock and largestPageBlock, and at least n), asks db_->takeBlock for it and pushes the result. takeBlock returns a plain PageBlock, so a failure to get memory has nowhere to go. Callers such as writeMeta and DB::allocate just use the pointer. I want the failure to travel as a tome Error, like every other fault on the write path.

So takeBlock becomes tl::expected<PageBlock, Error> on the DB side, and pageMemory becomes tl::expected<std::uint8_t*, Error>, marked [[nodiscard]] in the header so no caller drops it. The block is pushed only once takeBlock succeeds. If it fails, blocks_ and block_ are left as they are: block_ already equals blocks_.size(), and the next call starts its search from there again. writeMeta returns Fail on error before calling meta_.write. DB::allocate does the same before building the PageBuffer, so no freelist allocation happens for memory we never got. I would rather keep bad_alloc contained and carried as an Error than let a throw unwind through code that expects a pointer.

Tx's internals are moving under private with friends for DB, Bucket, Cursor, node and the checker. So freePage and rollbackInternal can reach db_->freelist_ directly, if Tx is a friend of DB (that still needs a check), and DB::freelist() may then go. A test should pin down that a failing block source makes Commit return an error rather than crash. It should also show that the transaction rolls back with the freelist unchanged.